Scanned pages that are stored upside down, sideways or slightly askew are OCRed as they lie. The text that comes back is poor, and the boxes it gives for redaction candidates cover nothing useful. Callers also get no sign of how far a page's recognised text can be trusted. A low-confidence page can look clean when it was simply unreadable. Recognition should read every page the way up its text runs and map boxes back onto the page correctly. It should also report per-page confidence, so that a page read too poorly can be treated as unreliable rather than as free of sensitive text.

Today recognizePage renders the page and hands the raster straight to TesseractRecognizer::recognizeLines. recognizeObservations then maps each line's boxes to page space through the inverse of pageToRasterTransform. Nothing corrects for a scan that is rotated or skewed, and the result is a bare vector of hits with no confidence attached. Downstream, the redaction scanner has no way to tell "no matches" apart from "couldn't read this page".

I'll route recognition through PageOrientation::recogniseUpright. It returns the lines, a straightenedToRaster transform and the straightening it applied, so the mapping becomes straightenedToRaster composed with the raster-to-page inverse. When skewDegrees is nonzero, each character box gets a small padding of 1.5 raster pixels on every side once it is turned back. Without it, the axis-aligned box around a turned box would clip glyph edges. recognizeObservations will return an OCRPageObservations holding the hits and an optional confidence, weighted by characters over the page's lines and absent when no text was read. isReliable() is true when confidence is missing or at least PageOrientation::reliableConfidence. I'm keeping the threshold in PageOrientation because the orientation choice probably uses the same notion of "good enough". The header comments need updating to say boxes of askew text are padded and cover the turned text.

Every caller of recognizeObservations has to change, along with the text-only paths, which take .lines. The scanner probably also needs rework: a skewed line can split an e-mail address across a blank, and turned boxes overlap differently, so duplicate detection should check for the same text or near-full coverage. Tests should pin down an image PDF stored rotated and one slightly skewed, checking that text is found and that boxes land on the glyphs. They should also check isReliable() for a page with no text and for one read poorly.